The bookkeeping tests that need an in-memory manager database each build it themselves: they open a ":memory:" connection, create the manager schema at version 1, and keep the connection as their own member. The stamped-runs test repeats this boilerplate. It should share one common setup with the other tests so the database is prepared in a single place.

Right now StampedRuns derives from ConnectionTest and overrides SetUp. The override calls ConnectionTest::SetUp, creates a ":memory:" connection with newConnection, asserts that openConnection(true, false) succeeds, and asserts that createManagerSchema(*connection, 1) returns an empty string. The fixture also holds its own std::unique_ptr<TnmqODACConnection> connection. ShownTreeRows has the same lines. Copying them into every such test invites drift.

I'll derive StampedRuns from InstallationDatabaseTest, from tests/manager/installation_database.h, and drop the SetUp override, the connection member, and the two old includes. StampedRuns does nothing else in SetUp, so inheriting the base one is enough. ShownTreeRows still adds its own tables, so it keeps an override that calls InstallationDatabaseTest::SetUp first. For that to work, the base has to do exactly what the removed code did. It must give derived fixtures access to a member still named connection, of the same smart-pointer type, because helpers call connection.get() and pass it to pruneStampedRuns. It must also open the connection and create the schema with the same assertions, so setup failures still stop the test. No new test is needed: the existing StampedRuns cases should pass unchanged, which confirms the shared setup matches.